The horizontal colour pass that builds tent sums from prefix sums is slower than it should be. For every centre it reads and writes through a small ring buffer with masked indices, and for every sample it checks whether the column is opaque. That per-element work keeps the tent sums from compiling into plain, vectorisable loops. I want this pass to run faster on long rows and to give exactly the same results as the literal weighted sums. This must hold for both pixel depths, for 32- and 64-bit sums, for rows with transparent gaps, and at radii up to the largest this path accepts.

Today `ColourRowByPrefixes` keeps Q(x) in a ring of `kPrefixRing` slots, 256 of them, each `kSums` wide, indexed by `x & kMask`. A `make_through` lambda advances Q one x at a time. On every step it tests `x >= l && x < rr` to decide whether the sample enters S. For each centre in a chunk of 64, it calls `make_through(c + r + 2)` and then loads three masked slots as `Lanes`, forming T = Q(c+r+2) − 2Q(c+1) + Q(c−r). All of this is correct, but it interleaves producing Q with consuming it. The three loads have wrapped, non-contiguous addresses, and the opacity test runs once per sample. None of that lets the compiler turn the tent sums into a straight loop.

I'll replace the ring with a linear buffer per chunk. For centres [first, first + m), the pass needs Q over [first − r, first + m + r + 2). With r at most `kPrefixRadius`, that fits in `(kChunk + 2*kPrefixRadius + 2) * kSums`. Seen from the start of that buffer, Q(c−r), Q(c+1) and Q(c+r+2) sit at fixed offsets 0, r+1 and 2r+2. Because of that, a chunk's tent sums become a single loop over `kSums * m` elements with three unit-stride pointers. I'll also raise `kChunk` to 128 so that the per-chunk overhead is spread over more centres. The ring and its `static_assert` go away. I still need to check that `kPrefixRing` has no other users. The caller presumably gates this path on r ≤ `kPrefixRadius`, which the buffer size now relies on.

Between chunks, the next chunk shares 2r + 2 values with the previous one. These are Q over [first − r, first + r + 2), and because the previous chunk was whole they start at offset `kChunk`. Only the last chunk can be partial, so "previous was whole" always holds. The kept span can be longer than `kChunk`: at r = 96 it is 194 entries. The source and destination can therefore overlap, which is why the copy has to be `memmove`. After the copy, new Q values are made from first + r + 2 onward and written at offset `keep`. S and Q carry over in the lanes across calls, because x advances without gaps.

Building Q is split into three loops: before `l`, inside [l, rr), and after `rr`. Each bound is clamped by `min` with `to`. Only the middle loop adds samples, and it adds each one after storing and advancing Q, just as before. So there is no per-sample branch, and ranges that start past `l` or end before `rr` fall through cleanly.

Overflow needs care. The `Lanes` arithmetic wrapped, but the new plain loop works on `Acc`, and signed overflow there would be undefined. So I'll read the prefix buffer as `std::make_unsigned_t<Acc>`, do the add and subtracts in unsigned arithmetic, and cast the result back. The difference of wrapped values is still the true T, which lies within the bounds that Run checks. The comment above the function should say this instead of referring to the lanes wrapping.

The test should pin the chunk handover down. Rows several hundred centres long span several 128-centre chunks plus a partial last one. Rows with transparent gaps exercise the three-range split. Radii of 96 and 97 sit either side of where the horizontal pass switches summing method, and small radii cover the case where `keep` is shorter than a chunk. Both depths, both lanes, and an exact match against `ReferenceBlurAndMerge` should be checked.